The guarded subtraction can pass a cut that removed nothing. Picture a tool whose floor lies inside an earlier slot and whose wall overlaps part of that slot's side. Its deepest sample points all sit in the slot's air. A result that leaves the wall uncut still holds none of them, so the check that material was taken out proves nothing. In one such case 273 mm³ of wall stayed behind. The guard should judge a cut by points that lay in the part's material before the cut, so that a missed wall is refused.

Today pointsWithinTool orders each solid's candidate points deepest first. It walks the solids round-robin and keeps any point that its RayCaster finds strictly inside that solid, decided, not on the surface, with an odd crossing count. It never asks whether the point was inside the part. For a tool running beside an earlier slot at that slot's floor height, the deepest points fall in air that was already removed. A result that cut nothing passes the "no material left inside the tools" test at those points, because there was never material there.

The fix is to take an optional RayCaster for the part before the cut, passed as a pointer with a null default so other callers keep working. Points inside the tool but outside the material go into a separate inAir list. Points in the material are preferred. The inAir points only top up the count at the end, so a tool wholly in air still yields points and the evidence never shrinks. I reuse the same parity test through a small lambda for both casters. To make this possible, CutEvidence has to carry the part shape, and evidenceOf takes the part too. pointsWithinTools then builds one RayCaster for the part, once, when the part isn't null.

Catching the bad result is only half of it. The kernel also has to produce a good one. So I add a final retry, attempt 6, that runs the whole tools with fuzzy 1e-6. I also document that attempt in the hook comment and the header. The test should use a hook that returns an uncut result up to a chosen attempt. When the attempt index stays below 7, the cut must be refused with "kept material inside the tools" and the volume left unchanged. When only attempt 6 is clean, it must be accepted and take the expected 1800 mm³.